The path-following class hand-manages a raw folder descriptor. It has a hand-written destructor and move operations, and the POSIX-only member is present on Windows too. Platform-specific logic is also tangled into the shared lookup. I want descriptor ownership to be automatic and correct on every move, and the platform parts kept separate so each port is easier to read and maintain.

Today SafePath keeps the folder opened once with O_PATH as a plain int, m_folder, starting at -1. Because of that it declares its own constructor, destructor, move constructor and move assignment, which presumably close the descriptor and reset the moved-from object by hand. That is boilerplate that is easy to get wrong. The int also sits in the class on Windows, where it means nothing. I'll wrap the descriptor in the project's UniqueFd, include it only when Q_OS_WIN is not defined, default the constructor and both move operations, and drop the destructor. Moves then transfer ownership, and a moved-from object should end up with no descriptor. I'm assuming UniqueFd's own move leaves the source empty, and that needs a check.

I also want locate() to do the shared work itself and hand off to a private follow(path), which runs the platform half from a fresh state with a non-empty path. A separate const fileRefusal() will report a foreign hard link on a located regular file. The definitions in the source file must drop the hand-written members, switch uses of m_folder to UniqueFd's accessors, and gain per-platform follow and fileRefusal. Tests should pin down that a moved-from SafePath still destructs cleanly and can be reassigned. They should also check that refusals, such as a link in a sticky folder or a hard link, still come back as before.